The command-line tool cannot work with encrypted checkbooks. It only knows the older file password. A sealed file either fails to load or loads as garbage, so anyone who encrypts a checkbook in the app loses the tool for it.

Commands should open an encrypted checkbook when given its passphrase. The passphrase can come from a `--passphrase` option, from the `QUILLET_PASSPHRASE` environment variable, or from an interactive prompt. Commands that change the file should write it back still encrypted under the same key.

Plain checkbooks must behave exactly as before, including being read without loading the whole file into memory. A missing passphrase should get a clear message that names both ways to supply it.

Today `LoadCheckbook` takes only an optional password and hands the path straight to `ReadCheckbookFile`, which reads as it goes. Its password prompt tries the given value, then `io.env.passwordVariable`. It reports the value it used through `used`, so `LoadCheckbookToChange` can lock the file and reload it without asking again. `SaveCheckbook` writes either through `SaveFileImage` with a fixed version or through `SaveCheckbookFile`. Nothing along this path knows that a file might be sealed.

An encrypted checkbook cannot be parsed incrementally from disk, because it first has to be unsealed as a whole image. I can't simply switch everything to reading the full file into a string and parsing that. The existing comment is explicit that plain checkbooks of millions of entries should not pay for a copy of the file. So I'll peek at the head of the file with a small `StartsSealed` helper. It opens the file with `OpenRegularFile`, reads up to 64 bytes and asks `IsSealedImage`. Only sealed files take the whole-image route: `ReadCheckbookBytes`, then `UnsealCheckbook`, then `ReadCheckbook` on the bytes, with `ReadCheckbookVersion` filling the version. Plain files keep `ReadCheckbookFile`. If the peek cannot open or read the file, I'll treat it as plain, so the normal read produces the real error message.

A lone password no longer carries enough state between load, lock, reload and save. I'll bundle the password, the passphrase and the derived seal key into a `FileKeys` value. `LoadCheckbook` will report what it actually used through `opened`, and the reload after locking will reuse that key without prompting again. For plain files I'll reset `sealKey`, so a stale key can never cause a plain checkbook to be written out encrypted.

`SaveCheckbook` will take the key and delegate to a new `SaveImage`, which goes through `SaveCheckbookImage` with a pair of keys. Passing the same key twice keeps the file under its existing key; I expect the pair exists so a later rekey command can differ. `ParseArgs` must accept `--passphrase` as a valued option alongside `--password`. The callers of `LoadCheckbook`, `LoadCheckbookToChange` and `SaveCheckbook` all change signature, so every command needs updating to build and pass `FileKeys`. That still needs a pass over the command code.

Edge cases I want handled. The passphrase prompt prefers the option, then `io.env.passphraseVariable`, then `io.env.askPassphrase`. If none yields a value, I'll print a message naming `--passphrase` and `QUILLET_PASSPHRASE` instead of the generic error. A refused passphrase maps to `PasswordProblem`; any other failure maps to `FileProblem`. An unsealed image of zero bytes counts as an empty checkbook rather than a parse failure. A sealed checkbook can still carry a password inside, so the password prompt must run on the decrypted bytes as before.

Tests should cover the following:
- A sealed file opens with the flag, with the environment variable, and with a prompt.
- With no passphrase available, the tool prints the specific message.
- A wrong passphrase yields the password exit status.
- A sealed file whose contents are empty loads as an empty checkbook.
- A changing command leaves the file sealed, and the caller is prompted once across load and reload.
- A plain file stays plain after saving.
- An unreadable path still reports its real reason.